The help-launch tests repeat the same setup and long expected strings in nearly every case: preparing a chosen replacement file, building the "browse for it?" question, building the "Launching …" diagnostic line, and reaching into the recorded message boxes. The short-help-name case also has its own test, although it runs the same decline-then-cancel flow as another test. I want the suite shorter and easier to read, with the same behaviour covered. The browsed-for file's first successful launch should also be checked through its diagnostic line, and creating a test file should fail the test when the file cannot be opened.

The fixture in `HelpTest` writes the help file beside the test program under a per-run name. It observes the viewer, the file dialog and Qt diagnostic messages through seams, and message boxes through `m_boxes`. Each test spells out its expectations in full. Several tests set `m_boxes.m_answer = MessageResult::Yes` and then call `AnotherHelpFile()` to get a chosen path. Several build "Launching " + path + a suffix by hand, and several index `m_boxes.m_aRequests[n].strText`. `AnotherHelpFile` also ignores the result of opening the file, so a path that cannot be written only shows up later as a confusing failure.

I'll collapse that repetition into small fixture helpers. A static `CreateFile(path)` asserts that the open succeeds and serves both the help path and the chosen file. `ChooseOtherFile()` sets the Yes answer, creates Other.chm in the temp folder, stores it in `m_strChosen` and returns it, so the two browse tests start with one call. `Question(path)` and `Launched(path, rest)` produce the two recurring message texts, and `BoxText(n)` reads the text of the n-th box. `BoxText` uses `at()`, so a missing box throws instead of reading past the end. Gtest reports that as a failure. A `Strings` alias shortens the many `std::vector<QString>` mentions. I'm keeping the helpers static where they need no state, and `CreateFile` returns void because `ASSERT_TRUE` needs that.

The separate `AShortNameGivesAnEmptyInitialName` test goes. Its scenario is the same decline-or-cancel path: the box is answered Yes, the dialog yields nothing, and nothing is opened. I'll fold it into `DecliningOrCancellingLeavesThePath` by calling `CHelp::InitializeHtmlHelpPath("ab")` at the start. The question text then names the application dir plus "/ab" rather than `m_strHelpPath`. The test checks that the dialog's initial name is empty, because the name is shorter than its extension. It also checks that both questions were asked and that nothing was opened. The first launch is declined and must open no dialog, which still holds with the short name. Since the path now differs, the second question is compared against that computed path. I'm relaxing the box-count check to `EXPECT_EQ` because `BoxText(1)` already fails loudly if the box is missing. The dialog count becomes an `ASSERT_EQ`, since `m_aDialogs[0]` is read afterwards.

In `AMissingFileIsBrowsedForAndRemembered`, I'm replacing the opened-list check after the first launch with a check that the last diagnostic reads Launched(chosen, ", ID=0, HH_DISPLAY_TOPIC, succeeded."). That confirms the viewer was given the chosen path and reported success. The later check that the list holds the chosen path twice still covers what was opened overall. `MessageButtons` loses its using-declaration because only one line needs it, so that line uses the qualified name.

Other details stay as they are. The test where the viewer fails still expects two boxes with the exact topic and command wording, and a final FAILED diagnostic. The test where the chosen file cannot be shown still expects the original help path in the second question, and only one viewer attempt. The test that needs a main window keeps its owner and icon checks. The initial-name expectation for the normal case still joins "help-test-" with the process id. That now uses plain string concatenation, so I need to confirm it still compiles against QString here.

What the suite must still pin down: no question is repeated once a chosen file has worked; a chosen file the viewer rejects is forgotten, so the question comes back naming the original path; a short configured name gives an empty initial dialog name; and the decline and cancel paths open nothing.